On a fresh installation, with no scanner stored in the settings, the main window chooses no scanner at all. The scan button stays greyed even when a scanner is plugged in, and the scanner-button setting is forced to "disabled". This is unlike printing, where the default printer is simply used. It also means that opening Options and pressing OK without changing anything can change what the program does afterwards. Wanted: with no stored choice, the first scanner found is used and scanning is available. A dialog confirmed unchanged should leave the program's behaviour exactly as it was.

Today `MainSettings::applyStoredScanner` reads the stored scanner position and accepts it only if it is at least 0 and less than the number of entries in `cboSelect`. Otherwise it sets the index to -1. A position below 0, which is probably what the default value of `ScannerDevice` gives when nothing is stored, therefore chooses no scanner. The `currentIndex() == -1` branch then disables `cmdScan` and sets `txtScannerButton` to "1". I want a negative position to mean "no stored choice" and select index 0, the first scanner, as the default printer is used. A position at or beyond the end of the list still means a scanner unplugged since it was stored, so it still gives -1 and the rest of the settings still load.

The options dialog's `chooseStoredScanner` has to make the same decision, or the dialog and the main window disagree on a fresh installation. That matters more now that its OK writes what the controls show. A non-numeric stored value gives -1 in the dialog, so I still need to check that `scannerPosition` treats such a value the same way and does not return a negative number that would now pick the first scanner.

Where scanning becomes possible, I enable `cmdScan` through `toolGreying::setEnabled` rather than calling `setEnabled` directly. That covers both the stored-scanner path and `chkLMButtons`. It probably lets any other greying rule for tool buttons still apply. `chkLMButtons` also takes an `ini::Freshness` and passes it on to `readSetting`, so a caller can probably ask for a fresh read right after the dialog has written the file. Other callers should keep working through a default value, since the new test calls it with no argument.

The test should start from no settings file and load the main window. It should record the settings holders, whether scanning is enabled, and the stored values that act on something. Then it presses OK in Options with nothing changed and reloads. Every recorded value should come out the same, and the expected file contents should show `Device=0` for the scanner.